Card files saved as UTF-16 (with a byte-order mark, little- or big-endian) do not load properly today. Only Shift-JIS and UTF-8 are recognised, so such a file comes out as garbage. Its 0D and 0A bytes inside characters such as 不 or 上 also break rows apart. Such files should load like any other: the mark is dropped, surrogate pairs are kept, lone surrogates are shown as unreadable, and lines end only at real CR, LF or CR LF. The file info should report the UTF-16 byte order and line ends. Large files must read the same as small ones.

Right now the decoder settles its mode from the start of the file. A UTF-8 mark or text already judged to be UTF-8 picks UTF-8, and anything else is read as code page 932. While it waits for enough bytes, it only checks whether those bytes could still become the three-byte UTF-8 mark. A file that starts with FF FE or FE FF therefore falls to Shift-JIS. Line splitting works on bytes, so any 0D or 0A byte ends a line, even when it is half of a UTF-16 code unit. The recorded format only knows ShiftJis, Utf8 and Utf8WithMark.

My plan is for the decoder to recognise both UTF-16 marks, using one helper for all three marks. That helper only has to decide "not enough bytes yet"; the order comes from a second helper, `utf16Order`. In UTF-16 mode a QStringDecoder does the work, with ConvertInitialBom set so that a U+FEFF at the start of a later piece stays a character. This matches what the UTF-8 path already does. QStringDecoder passes surrogates through, so after each piece I replace the unpaired ones with U+FFFD. A high surrogate at the very end of a piece is held back for the next bytes. A final odd byte must also end up as U+FFFD.

Splitting lines has to happen in code units once the mode is UTF-16. Splitting on decoded text would also work. The large-file reader cuts the file in two and decodes both halves at once, and for UTF-16 that cut must land on an even offset after the mark, never inside a code unit. `canStartMidFile` has to accept a UTF-16 mark so the second piece can be decoded alone. I will also add the two UTF-16 values to the format's encoding. Their display names belong in the model, so the main window can drop its own switch statements and use those names.

There are some edge cases. The Shift-JIS table test decodes every single byte and every pair of bytes. With a default decoder, FF FE would now switch to UTF-16, so that test has to build its decoder with `midFile({}, false)`, which decodes bytes as they appear after a file's start. A file of UTF-16 with no mark must not be taken as UTF-16. It stays Shift-JIS and should simply not be judged to hold cards. The same goes for EUC-JP and text without commas. So I will test the short-line report and the judgement of whether a file holds cards directly, including the odd trailing NUL line that a markless LE file leaves after its last LF.

The tests need to pin down several things. Decoding must give the same text whole and one byte at a time, for UTF-16 as well. Rows must split correctly for LE and BE with CR LF, LF, and a lone CR, with 不 and 上 in the lines. The recorded format must be right for each encoding and line end, including an LF-only UTF-16 file whose 不 holds a 0D byte.

I will also extend the large-file test. It will cover UTF-16 LE and BE and give each line a surrogate pair and the 0D/0A characters. Every seventh row gets an undecodable sequence, which in UTF-16 is a lone high surrogate. Through `readerHooks.cutFrom` I set the cut search to start at an odd offset, so it begins inside a code unit. Through `startThread` I count the second pieces and require exactly one, so the parallel path is really taken and its rows still equal the whole text.